Reading the USN journal from the image volume device with a start USN of 0 fails once the journal has dropped its oldest records: the device reports the requested entries as deleted instead of returning what is left. The driver documents 0 as "from the first record there is", so callers using it should get every record still kept.

Right now the read-journal handler in CImageVolumeDevice takes request.StartUsn literally. It rejects any start below journal_.FirstUsn() with kErrorJournalEntryDeleted. After the journal overflows and FirstUsn climbs above zero, a start of 0 hits that error, even though 0 is documented as meaning the oldest record available. The skip loop also compares record offsets against the raw StartUsn. I will map a start of 0 to FirstUsn() once, up front, and then use that value for both range checks and for the skip loop. That keeps one source of truth and avoids special-casing 0 in several places. Any other non-zero start below FirstUsn still fails as deleted, and a start past NextUsn is still an invalid parameter.

The existing overflow test expected a read from 0 to fail. It needs to ask for a small non-zero USN below FirstUsn instead, 8 works, so that the deleted-entry error is still covered. The test should also check that reading from FirstUsn returns its first record at FirstUsn. It should check that reading from 0 returns the same number of records, starting at FirstUsn.